Reads from the radio replace the document, and they leave no way back to an earlier image. There is also no way to see how the open document differs from the radio. Users want three things: to reopen a kept backup as an untitled document, to compare the document with the radio, and an option to verify after each write.

Today MainWindow can open a .dat file only through openFile. That path keeps the file's name, so Save writes back to where the file came from. A backup opened the same way would be overwritten silently by the next Save. I want a backup to open as an untitled document, so Save asks for a name. I add openDocumentFile(path, asUntitled) and make openFile call it with false. On a successful open in untitled mode, DataFileName becomes "new.dat" and IsUntitled is set. Sharing one routine keeps the window setup and the language refresh identical to a normal open. openFileAsUntitled is the entry point the backup dialog uses. openBackup asks about unsaved changes before it lists the backups.

compareWithRadio on MainWindow handles pending edits first and then hands off to the radio side. RadioCommands gains compareWithRadio, and RadioLink implements it. The menu wiring also needs a Verify after Write check item. A test should pin two things: a backup opened this way is untitled, so Save prompts for a name, and a plain open still keeps the file's name.